The scripted test server's WebSocket service passes a whole text to the JSON splitter at once. A client that sends a text holding many JSON messages therefore keeps the worker busy until every message in it is handled, and requests from other clients wait that long. The test server should take turns between connections one message at a time, the way the real service hosting does. Tests written against it should then show the same fairness as production.

At present ScriptedWebsocketService owns a WebsocketDataObjectSplitter by value. It hooks the splitter's onDataBlockAvailable straight onto the manager's dataAvailableEvent. So each received text is split and all of its JSON messages are raised in one go, inside the manager's delivery. The manager probably offers a way to be handed the splitter itself. That way it can hand out one split message per worker turn and take turns between connections. The new test, where another client's request waits for at most one request of a 1000-object text, depends on this. To use it, the service has to give the manager a shared pointer.

I plan to make m_splitter a Poco::SharedPtr<WebsocketDataObjectSplitter>, created in the constructor before m_manager. The constructor registers it with addDataSplitter, and the destructor unregisters it with removeDataSplitter. messages() dereferences the pointer. The onMessage subscription stays on the splitter's dataAvailableEvent. The class comment and the messages() comment should say that the splitter is given to the manager and that a text's messages are delivered in turn with other connections' messages. Because the manager shares ownership, the splitter stays alive if the manager outlives this object.